A settings file whose read fails with errno left at zero is treated as read, not refused. It should be refused as unreadable like any other failed read. While in the refusal code, lines over the column limit should be wrapped.

In `readSmallFile`, `readError` takes `errno` only when `std::ferror(in)` is set. If the stream reports an error but `errno` is still zero, `readError` ends up 0. The `if (readError != 0)` check then lets the partial bytes through as if they were the whole file. I keep the `ferror` test as the trigger and fall back to `EIO` when `errno` is zero. That way an `Unreadable` failure always carries a nonzero code that `describeReadFailure` can probably describe. A test should pin down that a read error with zero `errno` still produces a refusal.

In this file nothing changes in behaviour. The `setInfoLine` call in `showRefusal` runs past the column limit, so I wrap it. It still picks `kSettingsRefusedBackupTaken` or `kSettingsRefused` from `backupTaken` and passes the same three arguments. I also wrap the long `symlink_status` line in the header. The `SettingsRefusal` comment wrongly lists "no file at all" as a refusal, so I correct it to "a folder".